Right now the server only has a per-wait stall time-out. A client that sends one byte just before each time-out can keep a request, and its connection, open for as long as it likes. Table records that are still arriving are also held in memory with no overall limit across connections. Operators need command-line control over both. They want a minimum transfer rate that a request must sustain, with 0 meaning the stall time-out bounds all of a request's waiting. They also want a ceiling on the bytes held for incomplete table records. Both settings must be documented in the usage text.

Today apply_option handles the stall time-out by parsing a number between 1 second and 24 hours into config->stall_timeout, and nothing else limits how slowly a request may move. The connection class is being reworked around a waiting budget. Each request starts with the stall time-out as its budget, every wait spends from it, and every byte moved earns back 1/min_rate seconds. Conn therefore needs a min_rate in bytes per second, which Session will take from ctx.config.min_rate. The Server is also gaining a shared pending-bytes tracker built from config_.max_pending_bytes. My part is to let operators set both values: two new option ids (kMinRate, kMaxPendingBytes), their long-option entries, cases in apply_option, and lines in usage_text.

For --min-rate I accept 0 through 1000000000 and store the result as an int. The upper bound fits in an int, and Conn divides 1e9 by it, so any non-zero value in range gives a non-zero nanoseconds-per-byte. Zero is allowed on purpose, because Conn reads it as "no refill", so the stall time-out then caps the whole request. For --max-pending-bytes the floor is kMaxRecordBytes, which is why this file now includes server/tables.h. A cap smaller than one maximal record would reject every large record. The ceiling is 1L << 40, which assumes a 64-bit long for parse_number; that assumption probably holds on the platforms we target, but I should check. The value is then cast to size_t.

The usage text gives the defaults as 1024 bytes per second and 67108864 bytes, and the minimum as 1048576. ServerConfig has to carry min_rate and max_pending_bytes with exactly those defaults, and kMaxRecordBytes has to equal 1048576, or the help will lie. I still need to check both. An out-of-range value falls through to the existing "bad number '...'" error, the same as the other numeric options.

Tests should check these cases. --min-rate 0 and --min-rate 1000000000 are accepted, while a negative value or 1000000001 is refused with the bad-number message. --max-pending-bytes one below kMaxRecordBytes is refused and exactly kMaxRecordBytes is accepted. When neither flag is given, the defaults reach the config. The usage text lists both options.